When a panel's saved-state file exists but cannot be read, the module still treats it as a saved state. Both the existence check and the load path only ask whether the path exists and is a file. A flight whose .save file is unreadable then looks as if it has a state to restore, and the load goes ahead and reads nothing useful. The module should count a saved state as present only when the file can actually be opened for reading. The Win32 test bench has to support that check and log it like the other file calls.

Today `panel_state_exists` and `load_panel_state` gate on `file_exists`, which uses only `GetFileAttributesA`. The bench's `deny_read` deliberately leaves `GetFileAttributesA` reporting a denied file, so an unreadable save still passes both checks. To ask "can I read this?" the module should open the file for reading and close it straight away, using `CreateFileA` and `CloseHandle`. The bench does not provide either function yet. I'll add a `file_readable` helper next to `file_exists` and switch both call sites to it.

On the bench side, I'll accept only `GENERIC_READ` with `OPEN_EXISTING` and refuse everything else. That is all the module asks for, and it keeps the fake small. A full handle table would be overkill. The returned handle can simply be the `std::FILE*` from `fopen`, and `CloseHandle` calls `fclose` on it. It must reject null and `INVALID_HANDLE_VALUE` so it never closes garbage. Before opening, I check `stat` to refuse folders, and the existing `readable` check so denied paths fail even when running as root. Both calls get logged, and the header comments listing logged calls and describing `deny_read` need updating. The shared header needs `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `INVALID_HANDLE_VALUE`. `FILE_ATTRIBUTE_NORMAL` moves there from the local constant here, since the module now passes it.

The test should show that the denied file, a missing file and a folder all yield `INVALID_HANDLE_VALUE`. A readable file should open, and `CloseHandle` on that handle should return TRUE. A request for write access (`0x40000000`) on a readable file should be refused. The existing assertions after the denial should keep holding.